The static board helpers keep their own copies of square naming and parsing, colour flipping, man-letter checks and blank trimming, duplicating logic that the shared chess types and text utilities already cover. They should delegate to that shared code so every caller gets the same answers.

Today the helpers in this header and its source do their own work. SquareAN builds the name from file and rank arithmetic. ANSquareIndex trims, lowercases and range-checks. OppositeColor branches on kWhite and kBlack. IsValidMan and IsValidBoardImage call strchr against letter strings. trim_blanks, kStartingImage and a private upper in the debug code sit here as extras. I will include the shared chess types and text headers, turn each helper into a thin wrapper, and drop the local trim_blanks declaration and kStartingImage from this header. Callers of those two, including init_debug, which moves to upper_case, probably need their includes checked.

The existing behaviour has to survive. Inputs like " e4" or "e4 " already return -1, because the old code reads name.front() and name.back() without trimming, so I will note that in a comment. I still need to confirm that parse_square accepts uppercase such as "E4", as the old lowering did. Out-of-range integers must still give index -1 and an empty name. OppositeColor(kNoColor) must stay kNoColor. IsValidBoardImage must still reject '\0', and I need to check that kNoMan is the blank. Tests should cover these cases.